When a model's piping code overrules some of its numeric analysis options, the user's own values are lost. With no code, a model holds one thermal load and a peak pressure factor of 1.0; the Norwegian 1990 code requires at least 100 thermal cycles. If I pick such a code, or pass through None on the options sheet on the way to another code, and then choose a code that leaves these options free, my earlier thermal-load count, peak pressure factor and cycles should come back, not defaults. New models should start clean.

Today `InitEmptyModel` fills `model.options` inline: it copies the program's record and overwrites a fixed set of fields (class location, occasional load factor, reference temperature, cycles, thermal load count, peak pressure factor, yield displacement factor, cut-off frequency, mode count). The options sheet builds its starting choice from `ProgramChoiceOf(model.options, ProgramAnalysisOptions())`. Once a code has clamped the thermal-load count, peak pressure factor or cycles in `model.options`, nothing remembers what the user had. When the code changes again, the choice the new code gives way to is the program's record, so the user's values are gone.

I want the model to carry the user's own values of exactly those three numbers while a code overrules them. The struct holds a `kept` flag; false means the options themselves are the user's values. `OwnOptionChoice` starts from the program's options, which still give the flags. It takes the three numbers from the kept values when `kept` is set and from `model.options` otherwise, then runs `ProgramChoiceOf` as before. `KeepOwnOptionValues` records what a given options' code overrules of the user's choice.

I keep this per model rather than in the program's record. The program record is shared and seeds new models, so it is the wrong place. I also pull the new-model defaults out into `NewModelOptions`, so an import and a fresh model start from the same values and that same set is the choice a code gives way to. `InitEmptyModel` must also reset `ownOptions`, or a new model would inherit the last model's kept values. The model file still holds only the options in force.

The options sheet should start from `OwnOptionChoice(model)`. Wherever a code is applied to the options, `KeepOwnOptionValues` needs calling; I still need to check each of those places. A test should go through the sheet three ways: choose the code directly, choose None then the code before OK, and apply None with OK and then the code. In each case the thermal-load count and peak pressure factor should come back as the user's own wherever the code leaves them free.